When a device override is set, MeterLink still checks the remembered port number against the valid range and refuses the bridge if it is out of range. The override names its own device, so a saved port number from the settings file should never block the connection. The number should just be kept.

In ScanForMeterPort, when deviceOverride_ is set, the number comes from currentPort_ and not from portNumberForDevice. It then goes through the same check, number < 1 || number > kMaxPortNumber, and fails it with refuseBridge. A settings file holding a stale or odd port therefore stops the override device from opening. That check only makes sense for a port derived from a real bridge. With an override the number is only carried along and written back, so I'll skip the range check when deviceOverride_ is non-empty and leave currentPort_ as it is. I won't clamp or reset it, because that would quietly change what gets saved.

The existing override test uses port 7, which is probably in range and so doesn't exercise this. I'll switch it to 20, a number standing for whatever the settings file holds. Whether 20 is actually above kMaxPortNumber needs checking against the constant. The test should show that the override device is opened, the live request is written, currentPort() still returns 20, and the link is not offline.